When a directory from outside the scanned paths is renamed to a name that can be read more than one way (a backslash kept in the name or taken as a separator), only the first reading gets walked. Files beneath it under the other readings stay unchecked. Every reading that leads to a directory should be walked.

The random fault search for followed files turns up a short run. Make `r` and `x`, write `x/f`, reload, rename `x` to `r/s2`, then rename `r` to `p\sub` under `NssNameForm::kBackslash`. After the last rename, the directory is probably walked only under the first reading of its new name, so the file now under `s2` is never looked at. `NameReadings` can already say whether another reading of a name may stand, through `OtherReadingMayStand`. That answer is only a yes or no for a file, though, and the caller takes the file as standing. A rename of a whole directory needs the actual paths to walk.

I plan to have `NameReadings` return the full paths of the other readings that lead to a directory. The rename handling can then walk each of them as well as the first. Like the existing lookups, this should write no line. It can only give what the search managed to look at, so I still need to check how the caller treats a search that stopped early. The test adds this shortest run to the list of known faults under the backslash form, so that nothing is left unchecked.